When partyclash-sim is neither beside the application nor in its sim build folder, the command the app builds names the simulator only by its bare name. Then it depends on whatever resolves that name later. When the simulator is installed on the search path, the command should name it by its full location, so the shown command is unambiguous and reproducible.

Today simProgram checks two candidates under QCoreApplication::applicationDirPath, the application folder and its sim subfolder. It returns the first executable one, passed through shellWord. If neither exists, it falls back to the literal "partyclash-sim". That bare name leaves resolution to whatever runs the command later, and the result can differ from what the app sees now. I want to resolve it against the search path myself with QStandardPaths::findExecutable and return the full path, quoted with shellWord because a path may contain spaces. Returning the bare name only when nothing is found keeps the current behaviour in that case rather than failing. The local candidates still come first, so a build-folder simulator still wins over an installed one.

This needs the QStandardPaths include. A test should check three things. A simulator placed only on PATH yields its absolute path, quoted when it contains spaces. A local build copy still takes precedence. With no simulator anywhere, the plain name is returned.